At present the desktop program never returns from its run function. When a second start finds the program already running, it ends the process on the spot. After the window closes on quit, it ends the process again without waiting for anything. Any command task still running, such as a panel call, is cut off partway. No ordinary teardown ever happens.

Wanted: a second start and a normal quit should both return an exit code to the caller. On quit, running command tasks should get a short grace period to finish. A forced end should remain only for a task that overruns that period.

Right now `run()` is void. `claim_session_or_exit` calls `std::_Exit(0)` after a flush when it sees `AnotherInstanceRuns`. After `(*app)->run()` and `app->reset()`, the tail flushes and calls `std::_Exit(exit_code)` every time. The `commands::WorkerPool` is a function-local static, so it "lives until the process ends". The existing comment says outright that running command tasks are not waited for. Nothing after `run()` ever executes, destructors other than the application's never run, and a second start exits from inside a helper rather than reporting back to the caller.

The fix has two parts. First, the session claim should report the outcome and stop deciding the exit. I'll have it return a small struct carrying an `another_runs` flag and the optional `SingleInstance`. Then `run()` returns 0 when another instance already runs, and returns 0 on the profile-declined path that currently just returns. `run()` becomes `int`. The caller (probably `main`) needs a look so it returns that value.

Second, the worker pool cannot stay static. A static would be destroyed after `run()` returns, at a point I don't control. I'll make it a local declared before the application is built. The invoke handler's dispatcher posts to it through `workers.spawner()`, so the pool has to outlive the application, and local destruction order gives that. After `app->reset()` has taken down the shell's threads, tray and windows, I call a new `WorkerPool::stop(limit)` with about three seconds. The stop drops queued tasks, marks the pool stopping, and waits on a condition until the running count reaches zero. If it succeeds, the threads are joined and `run()` returns the code normally. If it times out, a panel call cannot be cancelled and may take its 20 s, so I log a line to stderr, flush, and `_Exit` as before. That keeps quit responsive. The pool needs a `running_` counter: increment it under the lock when a task is taken, and decrement it after `task = nullptr`. That way whatever the task captured is released before the pool counts it as done. The destructor also has to skip threads that `stop` already joined, so `joinable()` checks go in.

The activation callback needs care. It currently captures a raw `Application*` and calls `app.post_to_ui`. That callback fires from the instance's own thread, and now that teardown really happens, the application is destroyed before `session` goes out of scope. I'll capture the shared `WindowControl` from `(*app)->windows()` instead and post through that. The comment states the intent: the window control reaches the application only while the application exists. The `unminimize` call still goes through the raw app pointer, but only inside a posted closure that runs on the UI thread. `WindowControl` should drop that closure once the app is gone, and I should confirm it does.

On edge cases, a task that finishes exactly at the limit is fine, because the predicate is rechecked. Once stopped, posts are refused. Queued tasks never reply, which matches what process exit did before. On a failed stop the still-running threads are never joined, but `_Exit` skips destructors, so that is acceptable.

Tests should pin `stop` down. Queued tasks are dropped. A running task is waited for and `stop` returns true. A post after stop never runs. A blocked task makes `stop` return false after at least the limit, but well within a few seconds. The destructor must then still join that task once it is released. For instance behaviour, the Windows test child can claim or hold the name and report "owner", "another", or "activated". A GUI test should check that SIGTERM still ends with exit code 0 now that the process returns normally.